When a project's luafiles.txt lists a name that is not a regular file, the player misbehaves. A FIFO can make it block, and a folder gives no clear error. Such a name should instead make the player fail at start with exit status 1, print nothing on stdout, and give an error on stderr that names the entry. That error should say "is not a regular file" or "is a folder".

Today PlayerHost::loadLuaFiles opens luafiles.txt with gvfs_fopen and reads names out of it. Then runLuaFiles passes each name straight to application_->loadFile. Nothing checks what kind of file an entry is. A FIFO probably makes the open or read block forever, and a directory probably gives a confusing failure or an empty load. So I want a type check before anything is opened, through a checkLuaFileType helper that writes a message. I'll apply it to luafiles.txt itself in loadLuaFiles, sending any error to luaError and returning before running anything. I'll also apply it to each listed name in runLuaFiles, turning a failure into a GStatus so it goes down the same error path as a normal load failure. I'm checking the type up front rather than opening with non-blocking flags, because the open itself is what can hang. readLuaFileNames also changes to report errors through an out-parameter.

The test sits beside the existing PlayerCommand tests. It makes a FIFO with mkfifo and a directory with mkdir inside the project. For each one it writes luafiles.txt listing that entry and then main.lua, and runs headless for one frame. It expects status 1, empty stdout, and stderr containing the exact quoted message for that case. Listing main.lua after the bad entry shows the run stops at the first bad name. Getting exit status 1 from the FIFO case at all shows the player doesn't block. The test needs sys/stat.h for mkfifo and mkdir.